The new-repair intake form lets people type values longer than the database columns can hold. Examples are a long double surname, a long company name, a long building number, or a huge description. When that happens the save fails, and the user only sees a generic message about checking the connection or calling support. They cannot tell which field is at fault. Every input on the form should accept no more than its column holds. Values loaded from existing records should still be shown in full. If an over-long value does reach the database, the warning should name the field and confirm that nothing was stored.

Today the intake widget puts no length limit on any of its inputs: the client box, the hardware box, or the repair box. When a client or a piece of hardware is picked, holdClient and fillHardwareFields copy the stored values straight into the QLineEdits with setText. When a save fails, saveFailed shows one fixed sentence about the database connection. That sentence appears for every failure that is not a deleted record. So a value that is simply too long looks exactly like a network problem, and the user has no way to fix it.

I want to fix this in two layers. The first layer is prevention. Each input should be capped at its column's length, so most over-long text never gets typed. The hard-coded lengths in the .ui file are not a good source for this. The other forms (templates) need the same thing, and the schema is the real source of truth. So I will use a shared helper that reads column lengths per table and applies them to a container's children. I'll add a limitInputs method that calls it for newClientBox against clients, newHardwareBox against hardware, and repairBox against repairs. Widget names mostly match column names, but two do not. sClientDescription maps to sDescription, and sRepairDescription maps to sDefect, so those two mappings are passed in explicitly.

The limits have to come back after clearing. releaseClient and releaseHardware call clearFormWidget, which probably resets the widgets, so limitInputs runs again after each clear. Picking an existing record raises a separate problem. A stored value may already be longer than the current limit, for example from older data or a column that was later shrunk. Plain setText on a QLineEdit with a maxLength truncates silently. Showing that record would then quietly lose data, and a later save could write the truncated value back. So loaded values go through a helper that shows stored text whole. For plain-text edits, the intended behaviour is that text the program sets stays whole, and only what is typed or pasted beyond the limit is dropped at the cursor.

The second layer is the message. Limits can be bypassed, so saveFailed should look at the database's last write error. The helper turns a "too long" refusal into a sentence naming the field. If it returns nothing, I keep the old connection advice. db may be null here, so I pass an empty QSqlError in that case. For lastWriteError to be meaningful, the write paths have to record it. The templates update path does this now, and the intake inserts probably need the same check.

Edge cases to keep in mind:
- Multi-byte text such as ą in descriptions, where character and byte limits may differ.
- 65536-character client descriptions and 32768-character defects.
- Numeric-looking text such as a cost field.
- A field whose label comes from the shop's field configuration, like sField1 labelled "Producent", so the refusal must name the configured label rather than the column.

The tests should first check that, on a fresh intake, no input limit disagrees with its table. Then, for each kind of field, they should force a too-long value past the limit and click the relevant add button. The checks are that nothing was inserted in any table, that the warning names the field's label and says "Nic nie zostało zapisane.", and that the line edit still holds the full forced text. A separate test should cover the plain-text inputs. Setting a 70000-character text keeps all of it. Inserting a paste after "ab" cuts it at the limit. Typing into an already over-long stored text adds nothing.